When `run` executes as a Slurm task on a lab node, it has no way to pick up the handset that Slurm allocated to the job. Today the port and screen have to be passed explicitly, so a batch script cannot simply start `run` and get the right device. I want a `--handset-from-slurm` option for `run`. With it, `run` finds the allocated handset in the node's handset list (from `--handsets`, defaulting to /etc/quillonemu/handsets.ini) by its device file and uses that handset's port and screen. This lets jobs be spread across a lab's handsets under Slurm.

Right now `runCommand` passes its options to `openCommand`, and the result comes back as a const optional `Arguments`. If parsing fails it returns the status. Otherwise it checks the whole-number options `port`, `counter` and `max-failures-in-a-row`, and goes on from there. Options such as `handsets` and `use` already exist, so the node already has a handset list file. What is missing is any link between that list and what Slurm assigned. Under Slurm, the allocated handset (a GRES named handset) shows up as a device file. A task has no other way to know which entry in the list is its own.

I'll register `handset-from-slurm` as a flag that takes no value, next to the existing options. Right after parsing, I'll call a helper, `takeHandsetFromSlurm(kCommand, *args, &status)`, which lives in a new `cli/slurmhandset` module. I'm not inlining this in `runCommand` because the new `slurm` subcommand probably needs the same lookup.

The helper rewrites the parsed arguments, filling in the port and screen from the matched handset entry. That is why `args` can no longer be const. Running it before the whole-number checks means those checks also cover whatever it filled in. On failure the helper sets `status` and `runCommand` returns early, the same way a parse error does.

Several edge cases need a decision inside the helper. One is when the Slurm environment is absent or names no handset. Another is when no entry in the list matches the device file. A third is when `--port` or `--use` is also given, since that conflicts with the flag. Each of these should give a clear message and a non-Ok status, not a silent fallback.

I'll add a help entry that points to docs/slurm.md, and that document still needs to be written.

Tests should pin down these points:
- With the flag set and a faked Slurm environment plus a sample handsets file, the matching port and screen end up in `args`.
- A missing allocation or an unmatched device fails with a non-Ok status before any link is opened.
- Without the flag, behaviour is unchanged.